The source tree has grown past the point where a flat layout works. Every header is included by its bare name, such as "message_box.h" or "project_file.h". Nothing in an include line tells a reader whether a file is an app window, an engine calculation, a screen rule, a text helper or a widget. Name collisions between areas are a standing risk. I want each include to name the area a header lives in, using the new subfolders. Ordering and clang-format output should be consistent everywhere, so that later edits don't churn unrelated lines.

Right now the main window source pulls in its own header and about twenty project headers by bare filename: calculation_run, centring, design_results, fill_loads, message_box, poisson_ratio, project_file, twips and so on, sorted alphabetically. That only works because the build probably puts every source directory on the include path. Nothing at the include site says which layer a dependency belongs to. For example, it doesn't show that design_results is engine code while message_box is a widget helper.

The headers now sit under area folders: app, engine, files, input, model, projectfile, report, screenrules, text and widgets. So I'm rewriting each include as a path from the source root. I considered keeping bare names and only adding more include directories. I rejected that because it keeps the ambiguity this work is meant to remove. Once the prefixes are in, alphabetical sorting groups the includes by area. That is why the block is reordered, and it has no effect on behaviour. The same treatment has to go across the other translation units: the input screens, numeric_field, project_file_commands, calculation_run, the benchmark main and the tests. The test harness include becomes "tests/app/main_window_harness.h". The build's include directories probably need a look so that the source root, and not each leaf folder, is on the path.

I'm also running the formatter over the file. It reflows the clicked-slot lambda inside the placement loop in ConnectControls into the attached-lambda style. It also rewraps the WorkspaceChange construction in Commit so the arguments start on a new line. Neither changes logic. SelectPlacement and Commit are still called with the same message, and history_ still receives the same command before committed_ moves. A few other files get similar reflows, including the wrapped filePath call in the workspace test and the TimeChange calls in the benchmark.

The only real check is that everything compiles and the existing tests still pass. No new test is needed, since no behaviour changes. A stale bare-name include anywhere would show up as a build error, as long as the old flat include paths are dropped.